Some source lines in the project run past the agreed line-length limit. One example is the argument list of the gzsim process start in the test helper GzsimRun::Start. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code stays readable side by side.

In GzsimRun::Start the call to process.start gives Gzsim() a list of arguments: "--script", "-", "--data-dir", the temp directory path, "--runtime-dir", and the same path again. The first line of that list runs past the column limit. The fix is to break the line earlier, moving dir.path() after "--data-dir" onto the second line. The arguments, their order and the comment about the stand link's socket all stay the same. I could pull the list out into a named local, but a plain rewrap is the smallest change and matches how the formatter would lay it out.

The same limit is being applied across the codebase. That covers the stand's startup message, the SetupField calls, the socket Bind call in the listener and the Host header comment. Since none of this changes behaviour, no new test is needed. The existing gzsim and stand link tests should still pass as they are.